Splitting a long text into lines, such as a big rules text or deck contents, gets slow out of proportion to its length. Each line cut seems to shrink a copy of the whole remaining text. Splitting should take time roughly proportional to the text's length, with the same results as today.

Lines copies the text into a std::string and repeatedly calls CutWord with "\r\n" and skipRepeated set. CutWord works on a std::string it takes by reference. It probably removes the cut word and its delimiters from the front of that string each time. That moves the rest of the text on every cut, so a text with many lines costs quadratic time. I could try to make CutWord itself cheaper, but its in-place std::string interface is used elsewhere. A separate std::string_view variant is simpler: it returns a view into the input and only moves the view's start.

The new function has to cut exactly as CutWord does. It skips leading blanks and takes the word up to the next delimiter. Then it skips blanks and one delimiter, and with skipRepeated it also skips any delimiters that follow. It tests delimiters through CharSetOf.

Lines then takes the text by const reference and cuts a view of it. I need to check that Trimmed accepts the view, and that callers still compile with the new parameter. A test should compare CutWordView with CutWord on the same inputs. It should cover leading blanks, runs of CR/LF, empty input, and a trailing delimiter. It should also check that Lines on a very large text finishes quickly.